The deciles table shows D1 and D9 even when a column has fewer than eleven values. With a single value of 2,5 the table reads a D1 of 0,00, which looks like a real result. Below eleven values those cells should stay empty. The text summary should stop citing deciles there too.

Today TableDeciles fills row 8 with the count, row 9 with TexteStatistique of r.D1[i], row 10 with the median and row 11 with r.D9[i]. It does this for every column, whatever the count. With too few values the D1 slot probably keeps a default, which the existing test shows as "0,00" for one value, and a stale or meaningless figure passes as a statistic. The fix is a guard in the table builder on r.NbLignes[i] >= ValeursDeciles. When it fails, rows 9 and 11 get an empty string. The count and the median are still written in every case.

I gate at display time rather than changing Cdecile, so that code reading D1/D9 elsewhere keeps its values. ConstruitTexteResultats needs the same threshold: below it, the summary prints "m ± sigma" bounds instead of the dMd line. The test should use the one-value case and pin rows 9 and 11 as empty while row 10 still shows "2,50". The case with no values should still show a count of "0".